Interval matrix products with point (non-interval) operands are slow. In the dense inner loop of the row-by-column product, every running sum is widened one endpoint at a time through scalar operations. That work is about twice what the hardware needs, because the lower and upper endpoints could be rounded together. The dense point-product path should be faster wherever the compiler supports two-lane double vectors. The enclosures must stay exactly as they are now, and so must the handling of zero sums and overflow.

Today add_row_terms, in its dense point case, builds each sum[g] by calling term(k, g) and then accumulating term by term. Exact-zero x[k] entries are skipped. Each step rounds the lo and hi endpoints separately through the scalar unchecked operations. The header beside this code now offers, under VASK_ENDPOINT_PAIRS, the EndpointPair type and widened_pair. widened_pair steps lane 0 down and lane 1 up as an integer increment of the bit pattern. It flags any lane that is zero, infinite or NaN in an EndpointMask, and rounded_pair_sum adds two pairs through a volatile cell. gmm_iv_dot already uses these through dot_paired, with a fallback to dot_unchecked when a lane turns irregular.

I want the same arrangement for the matrix product. I'm adding add_dense_point_terms_paired<kColumns>. It seeds sum[g] from the widened rounded product at pass.first_term, skips k where x[k] == 0.0, and accumulates every column with a pair sum that is widened again after each step. When add_row_terms sees kPoints && dense && k < inner, it tries this path first and returns only if no lane went irregular. Otherwise it falls through to the existing scalar loop, which redoes the whole row from first_term. That is why the paired routine writes entry only on success: entry must stay untouched so the scalar path starts clean. I'm not adding a bespoke vectorised zero or overflow handling. The scalar operations already decide those cases, including the rule that an exact-zero sum enclosure takes the next term unchanged. Any divergence there would break equality of the results. Unlike dot_paired, this routine doesn't need a started flag, because the dense case seeds from the first term.

Tests should compare the paired and scalar results bit for bit on random dense point matrices. They should also cover rows whose partial sums cancel to exactly zero, and products that overflow, to check that the fallback fires and that the overflow status is still raised. A zero product inside a column should be checked too: the paired routine skips only zero x[k], so a zero y entry makes a zero lane, flags it, and sends the row down the scalar path.